The directory scanner's error messages are Windows-1251 today. Paths and masks get converted to that code page when they are written into exceptions. Core error messages should be UTF-8 instead, with paths left as the file system holds them. The questions shown to the user must still come out in Windows-1251, as they do now.

Right now, when stat fails in TDirectoryScanner::AddFoundFile, the EDirScanError is built by running item.FileName through cp1251::fromUtf8 and then appending the errno text. RegexMatcher does the same thing with the mask and the matched text in its compile errors and in EMaskError. That mixes code pages inside the core. I want exceptions to carry UTF-8, so the path and the mask go into the message unchanged. The conversion should happen in one place only: the point where the message reaches the user. That is TCustomDirectoryScanner::ScanDir, where a caught error's what() is passed to OnQuestion. So I wrap that text in cp1251::fromUtf8 and keep the caption, head and tail as they are.

The regex file no longer needs to include cp1251.h. The doc comments on EDirScanError and on the scanner header also need to say that messages are UTF-8. In the test, the handler should throw a UTF-8 "Ошибка", and the test should check that the recorded question still holds the Windows-1251 bytes. Other places that catch these errors and show them probably need the same check.